Shader loading opens whatever sits at a shader's path and reads it to the end. If that path is a FIFO, a directory, a device, or a huge file, the game can hang, read without end, or exhaust memory. Shader sources should be read only when they are ordinary files of sensible size. Anything else should be refused promptly, with a message that says why.

Today Shader::loadSource opens the path with an std::ifstream and pours its rdbuf into a stringstream. If the open fails, it prints "Error while reading file" with no newline, then passes whatever string it has to glShaderSource. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, and a device or an enormous file is read without bound. The project now has a shared reader, readDataFile, with per-kind limits, and FrameworkShader and TextRenderer are moving to it as well. So I use it here with kShaderFileLimit rather than adding stat checks around the ifstream.

For a missing file I keep the old message exactly, without a line end. The driver's log follows on the same line, and the compile message names the file. When the file exists but is refused, I print the path and the reason, ending with a newline. In both failure cases shaderCode is left empty and is still handed to glShaderSource, as before, so compilation fails visibly. The fstream and sstream includes are no longer needed. The reader's tests should cover regular files, empty files, a file exactly at the limit, a file one byte over, symlinks, and FIFOs.